The serial-number write dialog reaches the open scan-master window through the shared, app-wide open-windows registry in the common frame code. That registry ties device dialogs to the frame layer. The dialog should instead use the devices module's own record of its open windows, so device code no longer depends on the common frame, and its behaviour should stay the same.

Today CSerialNumbarWrite::OnOK calls Windows().scanMaster to find the running CScanMaster. It uses that dialog's busNumber, or 0 when none is open, to build the write-serial request. That pointer lives in the common frame's open-windows struct. The other pointers in that struct are being split by owner: device pointers go to devices, time-control pointers to timecontrol, link pointers to link, project pointers to project, while the login, user and property-sheet pointers become plain members of the main window. The main window keeps reference members that bind to those per-module records. RunScanMasterDialog sets and clears scanMaster, and now does so through the devices-side record. If this dialog kept reading the old struct, it would see a different slot and always fall back to bus 0.

So I switch the include and the lookup to DeviceWindowsOpen().scanMaster and keep the null check. AddingMaster, MasterChangeID, ScanMaster and the test fixture change the same way. Any other reader of the old struct still needs a look. A test should check that while a scan dialog is registered, the request carries that dialog's bus, and that with nothing registered it uses bus 0.